Failures from the host are being swallowed during a render. A parameter checkout the host refuses comes back as zeros, and a failed layer sample is shaded as transparent. Either way the frame is drawn wrong but reported as a success. The render should report these errors, so a damaged frame is never taken for a finished one.

Right now ConstructRenderInfo always returns PF_Err_NONE, and its header comment says so. The parameter readers keep only the error of the last checkout, so a refused checkout somewhere early in the surface or scene setup is lost. The sampler callbacks run on render threads inside the pixel passes. The shading there has no error path, so a failed sample becomes a transparent pixel and the pass still succeeds. I'll make construction return the first refused checkout. The wrappers' errors stay absorbed, because their defaults are usable.

For sampling, I can't propagate the error through the shading. Instead I'll record the first error in the render record. It has to be atomic because several threads write it, and a compare-exchange keeps only the first error. It is mutable so the const shading code can write it. RunPass reports it after iterate_generic returns. A test should pin down that a failing sample makes the pass return that error even when iterate_generic itself succeeds.